The main window is only a shell today. It shows a start-up message and a row of disabled buttons (Start, Stop, Continue, Jiggle, Field, Auto Repeat, Auto Stop), and only Exit, Save Settings as Defaults and Clear do anything. Nobody can load a problem, see the objects on a map or run the solver. The window should host the map and drive the solver from Start, Stop, Continue and Jiggle. It should show the objective value, the problem captions, the online control buttons and the attribute lists. Closing the window during a run should end the program cleanly.

Right now `MainForm::CreateControls` builds a plain central widget with a `QVBoxLayout`. The start-up label takes the stretch and the bottom control group sits under it. Every run control and both checkboxes are switched off in a loop. `ConnectCommands` wires only Exit, Save Settings as Defaults and Clear. The destructor is defaulted. So the session object never reaches a solver or a map, and the form holds nothing that could show one. The need is for the form to own the map (scene, view and mouse handling) and the thing that drives the solver, and to connect them to the platform and the menus.

A vertical layout cannot give the look I want. The map should fill the whole form area, with the control frames, the objective labels and the attribute lists floating over it. I'll make a named `formArea` the central widget and create the map view inside it first, so it sits at the bottom of the stacking order. The other widgets become children placed by hand. The form-area event filter and the layout pass can then position them when the form resizes. Labels that lie over the map must let mouse events pass through, or dragging a circle under a caption would fail. So they get `WA_TransparentForMouseEvents`. The frames get auto-filled backgrounds so the map does not bleed through them. The online buttons go in a fixed column inside their own frame, and that frame stays hidden until a problem loads. Jiggle becomes one of these online buttons too, so it shares their behaviour. Field stays disabled, since the field views belong to a later version.

The solver driver should exist before menus and controls are made, so that everything made after it can refer to it. A `ConnectPlatform` step hooks the platform's callbacks to this form: caption refresh, object moved, label all, label active, clear canvas and focus. Menu wiring moves into its own `ConnectMenus`. The form also installs an application-wide event filter, probably for the Ctrl and Alt key tracking that the session's UI flags record.

Teardown is the delicate part. The platform outlives the form and keeps callbacks and a parent that point back into it. The destructor therefore has to remove the application event filter, shut the driver down, null every platform callback and clear the platform's parent. Otherwise a late refresh would call into a dead window. Closing during a run is the other edge. The close event marks the form as closing, shuts the driver down and stops the single-shot timer. If the run state is running it becomes stopped, and a stop is requested, so the solver is not stepped again after the window goes.

A single-shot timer of 250 ms is used to label the map once after a load, and after dialogs close. I'll raise the starting window size to at least 960 wide and 720 high so the map has room. The include of the defaults-file header probably moves wherever the defaults commands are now wired, so that still needs a check. The header has to gain the new members, accessors, hooks for the file and special-case dialogs, and the load and layout methods.

Tests should pin down several cases. Start with no problem loaded gives the information message and leaves the state at no-problem. Loading special case 3 shows four circles on the centre line, makes the online frame visible, hides the start-up message and sets the captions, and the timer prints the labels. Start with Auto Stop on converges to a stopped state, with the objective near zero and every circle at its coordinates. The file menu reads and saves through the dialog hook.